The team's chosen offside trap and pressing settings have no effect in a match. Every side plays the same way whatever the manager picks. With the trap on, the back line should push higher when the side does not have the ball. With pressing on, its players should challenge the ball carrier for a duel more often. Tactical choices need to show on the pitch.

In ziel_berechnen the defenders' forward push, schub, comes from the ball's x, the line value TW_WERT3, possession and the schalter flag. It never reads TW_SCHALTER1, so an offside trap cannot move the line. In ballfuehrer, an opponent within ZWEIKAMPF_NAH who is not blocked starts a duel when draw(100) < 9. That fixed chance ignores TW_SCHALTER2. The side setup will now fill TW_SCHALTER1 (0 or 1) and TW_SCHALTER2 (0 or 100) from the team's tactic bytes. Both need only a truthiness test here. I am adding these as small nudges rather than reworking the formulas, so with both switches off these two code paths behave as before.

For the trap I add 350 to schub only without possession and only for position 1. That fits the existing split, where position 1 already gets the smaller 0.4 factor. It stays inside the existing clamping and the !besitz adjustments below it. For pressing, ballfuehrer uses sf->seite[g], and I take g to be the defending side. That is probably right, but I should check it. The duel chance then rises from 9 to 12. Both changes draw on the random table exactly as before, so networked engines stay in step. A test should show the back line sitting deeper with the trap off than with it on, and more duels under pressing.